PNG and PDF figures are currently rasterised by QtSvg from the figure's SVG text. QtSvg handles some styles differently from a browser, for example stroke opacity on a dot group, a parent group's opacity and dashes, so the exported files can drift from the SVG that users see. Figures should instead be painted directly from the same in-memory scene the SVG is written from. The tests should fail whenever a figure uses an element, attribute or value that the painter does not draw.

Today the test helper figureSvg writes the Manhattan/QQ figure straight to a buffer through writeManhattanQqSvg, and the regional tests take regionalSvg text. The PNG and PDF paths then hand that text to QtSvg. Now the renderer paints from a Scene, built by manhattanQqScene and regionalScene. Its painter understands only part of SVG, so the helpers that feed the tests need to produce the scene itself and check it along the way. I'm adding figureScene, which builds the scene, asks sceneNotUnderstood for anything the painter would skip, and fails with the joined list of names. figureSvg then serialises that same checked scene through writeSceneSvg. That way every existing test that takes its SVG from figureSvg also covers the painter without needing edits. checkedRegionalSvg does the same for regional figures via sceneSvg.

I'm using EXPECT rather than ASSERT inside the helpers because they return values, and a gap in the painter shouldn't stop the rest of the test. The alternative of checking only in the raster tests would miss attributes that appear only in specific settings, and the SVG tests already cover those settings. Callers of renderFigure change with this: it now takes a Scene and no longer takes a size, and an empty Scene has no size and must report an error. Tests should pin down a few things. The PNG should be twice the figure size. The PDF should be one page at 96 px per inch with its text still as text. Browser styles should be measured on pixels.